Several quorcfg end-to-end tests each build their own pty launch settings and their own 10-second wait timeout. These are the working directory, 24 rows, and the fixed test clock and no-sleep environment. One suite already has a local helper for this. The copies can drift apart, so a change to how the console is launched in tests means editing every file. I want one shared definition that every quorcfg console test uses.

Right now this editors test fills in a pty_process::options by hand. It sets dir to the temp directory, rows to 24, and env to QV_TEST_CLOCK=20261208070503 and QV_TEST_NOSLEEP=1. It also defines wait_ms as 10000 locally. Another editors test does exactly the same. The first-run setup test already wraps this in an anonymous-namespace console_in(const temp_dir&), but it is private to that file. So I'll move console_in and the timeout into a shared config/console_pty.hpp header. Then each test includes that header, passes console_in(dir) to pty_process, and sets its local wait_ms from console_wait_ms.

Keeping a local wait_ms alias means none of the many wait_for calls need editing. The shared values must stay identical to today's, meaning 24 rows, the same clock string, no-sleep, and probably 10000 ms, so the screen layouts and timestamps the tests assert on don't shift. The header needs an inline function, and it must compile in every test file that includes it. After the switch, each suite should still pass unchanged. That confirms the launch conditions really are the same.